Serial port discovery on Linux reads each USB serial device's sysfs attributes several times per scan. Vendor and product IDs are read twice just to build one identity, and every USB port is looked up once for its stable identity and again later for its friendly name. That wastes filesystem reads. It also means a device that changes or vanishes mid-scan can get an identity and a name from two different readings. Each device's USB details should be read once per scan and used for both its identity and its name, with the discovered ports otherwise unchanged.

Today `DiscoverLinuxPorts` builds its ports along two paths. One follows existing links, and for each it records the number, the canonical device and the link. The other goes through `DeviceCandidates`. For each USB-ish candidate (series not 0), that function calls `ReadUsbStrings` to get a `usb:` identity, which it appends after any by-id name. Near the end, after sorting, a final loop calls `NamePort(roots, linkDir, &port)` on every port. `NamePort` calls `ReadUsbStrings` again from the tty name to decide the bus, instance and friendly name. Inside `ReadUsbStrings`, `FirstLine(dir / "idVendor")` and `FirstLine(dir / "idProduct")` are each read twice, once for `ids` and once for `identity`.

So a USB candidate's sysfs directory is walked twice, and its ID files are opened four times each. Apart from the cost, the identity that decides which number a device keeps and the name the user sees come from separate reads. If the device is unplugged or re-enumerated between them, the two can disagree. That is rare, but it is needless.

Within `ReadUsbStrings` I read vendor and product once into locals and build both `ids` and `identity` from them. The identity string keeps the same shape: `usb:`, vendor, product, serial, then `:if` and the interface number or "00". Across the scan, I add a `UsbStrings usb` field to `Candidate` and fill it when the candidate is built. `NamePort` then takes a `const UsbStrings&` instead of the roots and stops reading sysfs itself. I considered keeping `NamePort`'s signature and caching results in a map keyed by tty name. Carrying the struct on the candidate is simpler, though, and it ties the identity and the name to one reading without a lookup that could miss.

This means naming happens where each port is created rather than in a final pass. On the link path I call `ReadUsbStrings(roots.sysDir, target.filename().string())` and pass the result straight to `NamePort`. That is the same tty name `NamePort` used to get from `port->device`, since the device is `target.string()`. On the candidate path I pass `candidates[i].usb`, which matches the old lookup because `device` is the canonical path whose filename was used. Naming before the sort is fine because `NamePort` only looks at the port it is given. I drop the trailing loop. `NamePort` still computes `ttyName` from the device, so I should check what it still needs that for.

One edge case is that the candidate is now read for series 0 too, where before only series other than 0 were read in `DeviceCandidates`. The old trailing `NamePort` read every port anyway, so the total reads do not grow. For a real UART that reading just has `found` false, and `NamePort` takes its non-USB branch as before. The identities are still pushed only for series other than 0, so number assignment is unaffected. Aggregate initialisation of `Candidate` must list the new field last, after the empty identities.

A test should build a fake sysfs and /dev tree under `LinuxPortRoots` with a USB serial device, a real UART and a linked port. It should check that numbers, devices, bus, instance and friendly names come out as before. It should also check that the remembered identity still has the `usb:vendor:product:serial:ifNN` form, including the `path=` fallback when there is no serial and "00" when the interface number is empty.